The download page's message box keeps every message until Reset Interface. Over a long session, with many downloads and device queries, it keeps growing with no limit and uses more and more memory. It should hold a bounded number of lines. When the bound is reached, the oldest lines should drop off and the newest messages should stay visible.

Today the downloadMessages QPlainTextEdit only gains text during a session and is cleared only by Reset Interface, so its size follows the session's length. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top once the count is exceeded. That is exactly the behaviour wanted, so I set it in DownloadPage::setUp next to the layout install. Trimming in our own append path would be more code for the same effect and could miss messages written by other routes. I put the bound in a public constant, max_message_lines = 5000, on DownloadPage with a comment explaining it, so the test can refer to the same number instead of copying it.

The test runs one download and captures the text that starts with "Opening connection...". It then fills the box directly with max_message_lines filler lines, so the first session's lines are now beyond the bound, and runs a second download. It expects blockCount to equal the bound exactly, the text no longer to start with the first message, and the end of the text to match the tail of the first run's output. That last check shows the newest lines survive and the same messages come out again. Reset Interface still clears the box as before, and I'm not changing that behaviour.